The checksum-stage test for XDP answers sits after the anonymous namespace closes, while the other tests in the file sit inside it. It should be enclosed like its neighbours, so that it gets internal linkage like them and the file reads consistently.

Right now the anonymous namespace closes right after SaysWhyTheFramePathAnswersForAResponder. TheChecksumStageRepairsAsTheFramePathDoes, which was probably appended later, ends up outside it at file scope. That probably works, since the fixture XdpAnswerTest is visible there. But the test's generated class gets external linkage while its siblings do not, and that goes against the file's own convention. Anyone adding another test at the bottom would likely copy the mistake.

The fix is to move the closing brace of the anonymous namespace down to the end of the file, so it comes after the checksum test. I'd rather do that than open a second anonymous namespace around the stray test, because it keeps a single scope for everything. The test's body and what it checks don't change. Whatever it calls, such as orx::text::HexEncode, is fully qualified, so name lookup inside the namespace should resolve the same way. There's no behaviour to pin down with a new test. The file only needs to still build and the existing tests still need to run.